Some lines in the player's aiming code run past the project's line-length limit and do not match what the code formatter produces. The source should pass a formatter check unchanged, with no change to behaviour, so later edits show only real changes.

In Player::look, the statement that computes degrees from AngleToBrick for the aimed brick sits on one line that is too long. In Player::launchAngle, the clamped degrees assignment is broken after the equals sign in a way the formatter would not choose. Neither line's logic is wrong. They only drift from the style that the rest of the project is being brought to. The same rewrapping is probably needed in the recording parser, its tests and the tracking code, and each of those needs a look.

I take the formatter's own output rather than wrapping by hand. A hand-picked break that differs from the tool would just be rewritten on the next formatting run. The expressions, the clamp bounds of -limit and limit, and the division by GameField::MaxAngleDegrees all stay exactly as they are. No test needs to change. A formatter dry run over the file should report nothing, and the existing player tests should still pass.